The session log names each requester from its own hardcoded table of codes to window names, while the window manager keeps separate tables of its own for routing answers. The log's table and the windows actually registered can drift apart, so log entries may name the wrong window or show a bare code. The log should name requesters the same way the window registrations do, keep "Inicial" for code "0" and the bare code for unknown ones, and take the phone model from the session rather than the link.

Today JanelaDoRequisitante is a free function with a static QHash from codes to names, "0" to "Inicial", "1" to "Master" and so on, falling back to the code itself. RegistroSessao builds "Name (code)" from it inline in registraComando, registraResposta and registraDescartados. It also reads the model and model number from Ligacao. The window manager now takes a Sessao and registers windows by descriptor. Its nomeDoRequisitante answers "Inicial" for SemRequisitante and otherwise the name of the descriptor whose codes contain the code, falling back to the code. That makes it the natural source of truth.

I don't want the log to depend on GerenciadorJanelas, a UI class. So RegistroSessao gets an injectable naming callback, which the shell wires to the manager probably. Without a callback, or when it returns an empty string, quem falls back to "Inicial" for "0" and the bare code otherwise. Logging still works in tests and before the windows are registered. quem also formats "Name (code)", which removes three copies of the concatenation. The constructor takes Sessao and takes its Ligacao from sessao.ligacao(). The header switches to m_sessao.modelo() and numeroModelo(). Every construction site of RegistroSessao has to change, and the free function's callers need a look.

Tests should cover four cases. With no names given, "0" becomes "Inicial (0)" and "7" becomes "7 (7)". With names given, "1" becomes "Master (1)". A callback that returns empty for some code falls back the same way.